The update-building tool's sources (the delta encoder, its header, its tests, the command-line front end and the benchmark) do not match the formatting the rest of the project uses. Comments trail code with two spaces, access specifiers sit at column zero, loop and if/else bodies share a line with their condition, and several signatures and expressions run past the line limit. This makes reviews noisy and mixes style changes into real ones. These files should be brought into line with the project's standard formatter output, with no change at all to behaviour or to the bytes the encoder produces.

The encoder file works as it should. It builds a hash index over the old files in SourceIndex, stretches candidate matches with forwardMatch and stretch, turns each changed target into a list of Op values, and writes them out in encodeUpdate. The trouble is only the layout. The code was written in a compact hand style: single-statement for and while loops on one line, an if/else pair in the writer loop squeezed into two long lines, "public:" and "private:" flush left, trailing comments after two spaces, and the stretch and encodeUpdate signatures too wide for the line limit. Anyone who runs the project formatter over these files gets a large unrelated diff, and that is what I want to stop.

My plan is to apply the formatter's output as it stands and not adjust anything by hand. Access specifiers get a two-space indent inside the class. Trailing comments, including the closing namespace comments, get a single space before the slashes. Loop bodies move onto their own indented line. Short guard ifs such as the early return in stretch and the kMaxSources break stay on one line, so the style allows a short if on one line but not a short loop, and I keep that difference as the tool produces it. Long parameter lists wrap with the continuation lined up under the opening parenthesis. The literal call in the writer loop breaks after its opening parenthesis because the substr expression does not fit otherwise.

I could reformat only the encoder, or re-wrap lines by taste. Either choice leaves the next formatter run producing churn again. Running the same tool over every file in the tool's tree keeps them consistent and idempotent. So the header's EncodedUpdate comments and the encodeUpdate declaration change the same way as the definition. The test file's randomBytes and decode helpers and its long initializer lists and targets EXPECT_EQ chain change too. So do the front end's usage text, keygen error message and reproduces loop, and the benchmark's xdelta command string. Long string literals are not split, so the usage text keeps its wording exactly.

Formatting can still go wrong in a few places. Splitting an if/else into separate lines must keep the else bound to the same if, and splitting a loop body must not pull the next statement inside the loop. In the writer loop the copy and literal branches have to stay paired, and in SourceIndex the entries sum and the bits_ growth loop have to stay separate statements. The fixed limit of 26 on bits_ and the slot shift keep their exact values. In the test, the scattered-bytes loop and the insert call end up on neighbouring lines with aligned comments, and the insert must stay outside the loop.

Nothing outside formatting should change. No identifiers, constants, include order or logic are touched. The comment on Copy::source and the one explaining the SourceIndex entry layout keep their text. If some file in the tree still has an unusual construct that the formatter handles badly, I should look at its output rather than assume it is right.

For checking, the existing DeltaEncoder test already pins down the behaviour that matters. The targets are "kestrova" and "fresh.so", the only source is "kestrova", the body stays under 400 bytes, and decoding reproduces the new files. It should pass unchanged. The front end's reproduces check guards the same property at build time. I would also like the encoder to give a byte-identical body before and after on the test inputs, and a second formatter pass over these files to produce no further edits.